On several screens, text gets cut or controls shift as the focus moves. A field label or a menu-choice caption turns bold when it gets the focus, and since nothing leaves room for the bold text, the layout jumps or the text is clipped. The help line at the foot of a screen is a single line, so a long help message is cut off. The client-name label and the name field cannot show a full 25-character name. Every screen should show its longest texts whole, whichever control has the focus, at normal DPI and at 144 dpi.

Today MsgPanel is a plain-text QLabel with a sunken frame. It does not wrap, and its size hint is one line high, so any help text wider than the panel is clipped. setBold flips a label's font to bold when its field takes the focus. MenuChoices::add does much the same to a button caption. Neither reserves width for the bold glyphs, which are wider than the normal ones. Layouts sized each of these widgets from its regular-weight size hint, so turning one bold either squeezes the text or pushes its neighbours. The client-info name field uses a fixed twips(3600) width, which probably is not enough for 25 W's at higher scale factors.

I want the room reserved up front instead of relaying out on every focus change, because a layout that jumps as you tab through it is its own fault. For labels, reserveBoldWidth measures the current text with a bold copy of the font, adds margins, frame and a pixel of slack, and sets that as the minimum width. For buttons, the style's padding matters. So I let the button compute its own size hint while it briefly wears the bold font, then pin that as the minimum width. After that I reset the font with setFont(QFont()), which clears the explicit font so the button inherits again. For MsgPanel I turn on word wrap and override sizeHint to ask for two lines' height plus margin and frame, keeping QLabel's width. lineEditWidthFor and boldLabelWidthFor turn a character count of W's into pixels, so callers can ask for room for a 25-character name.

The callers follow: the court-history and new-entry name labels, the per-field labels in client info and court history, and the client-info field width taken as the larger of the old twips value and the 25-W width. The test should build every screen with its longest texts, focus each control in turn, and check that nothing is clipped or overlapping. It should also run under QT_SCALE_FACTOR=1.5. The showActive helpers in the test headers move into a shared GUI support header.